A split job reads the path box, the line-count box and the header checkbox through three separate calls to the window. They can change between calls, so a job may start from a mix of old and new values. Each job should read all three as they stand at a single moment, in one trip to the window.

Today `split` calls `read_line_count`, then, after building the `ProgressMeter`, `read_path` and `read_first_line_is_header`. Each is a separate read of the window. If the user edits a box or ticks the checkbox in between, the request mixes states. I'll replace the three virtuals on `JobWindow` with one `read_inputs` that returns a plain struct holding the path text, the count text and the table flag. That gives one read and one snapshot. Adding locking around three calls would leave the interface just as chatty. `split` then reads once, at the top, before the line-count refusal check, and builds the `SplitRequest` straight from the snapshot.

Every implementer has to change: the shell's window-for-jobs, the headless `ArgumentWindow`, and `FakeJobWindow`, whose `Call` enum collapses to `read_inputs` and whose default `hold_` moves to it. The shell tests should pin that a job on the worker gets the real box texts with the checkbox off. Once the window is destroyed, it should get empty strings and a false flag, so the tests must seed non-default values first.